With a very large names list (up to a million lines), every keystroke and every history step in the main window copies the whole names text into fresh memory. The mirror and the ten history steps each cost a full copy. Editing should stay cheap: a change should cost about what it touches, and memory should stay near one text plus the edits.

Today Form1 holds m_names as a const QString reference bound to m_editorNames.names(), so the mirror is one flat QString. Any edit to one line detaches and rewrites that whole buffer. Each call to recordNames hands the current flat text to m_history, so the history keeps whole copies, and the buffers it lets go are written again. The fix belongs in EditorNames, which will hold its text as a ChunkedText: whole lines grouped in pieces of about 512, where copies share pieces. A stored reference to a QString can no longer exist, so I drop m_names. The public names() will build a QString on demand, and replaceNames will take a ChunkedText. The implicit conversion from QString keeps takeIn and ApplyAdvancedEdit results working. Inside the class I will use m_editorNames.names() directly where a full string isn't needed: the equality check in replaceNames, history recording, and the lines passed to RunEasyMode.

EditorNames::replaceLines also loses its editorStart argument, since pieces are found by line number and not by offset. The call in onEditorContentsChange has to change to match, and History probably needs to accept a ChunkedText. The randomized mirror test has to pin down two things: the mirror still matches the editor text, and texts handed to the history never change afterwards even though the buffers the history lets go are written again.